When a host opens a second editor before closing the first, or closes the newer of two, the A/B copy button in the remaining editor's top bar stops updating its "A > B"/"B > A" label after slot switches. Every open top bar should keep hearing finished switches, whichever editor goes away.

Today the processor holds a single std::function, onActiveSlotChanged, that applySlotSwitch calls on the message thread after a switch. Each TopBar overwrites it in its constructor and clears it to nullptr in its destructor. With two editors alive at once, the newer bar's callback replaces the older one's, so the older bar no longer hears switches. If the older bar is destroyed after the newer one was made, it clears the callback and the surviving bar goes deaf. Either way the label goes stale. A single slot can't be fixed by comparing owners before clearing, because the bar whose callback was overwritten still needs to hear switches.

So I replace the single slot with a keyed registration on the processor: adding a callback returns a key, and removing takes that key and leaves the others in place. TopBar keeps its key in a member and removes it in its destructor. The test should build two bars, drop the older in one pass and the newer in another, and move "presetAB" as a host would. It then pumps messages until the switch lands and checks that the remaining bar's abToggle and copyAbButton text follow the switch.